Right now, once rayobj creates an object, there is no way to refer to it later or take it out of the scene. A script can only keep adding to the pool until it fills up. What I want is for rayobj to return a handle for each object it makes, in order, and as a list when it makes several. Objects also need to be removable, and a removed object's slot should get reused. A handle that points to a removed object must never end up naming whatever object is created in that slot afterwards.

Today, create_object and create_aux_object just hand out the next direct or auxiliary slot. rayobj writes the finished record straight into object_pool[slot]. It checks for room by comparing counts against aux_base - object_count and max_objects - aux_object_count. Nothing records whether a slot has been emptied, so deleting an object and reusing its slot would leave old references ambiguous.

My plan is to add a generation counter to scene_object and increment it every time a slot is taken, the first object included. A handle then carries both the slot and the generation. Once a slot is reused, its generation no longer matches the old handle, so the stale handle fails instead of reaching the new object. The create functions should try a removed slot first and only then take the next fresh one. Because of that, room can't be worked out from the counts anymore. I'll add direct_room and aux_room and switch check_call over to them.

Writing the record directly into the pool would overwrite the generation. So rayobj has to go through place_object, which keeps the slot's generation intact. A removed object gets removed_intersect as its intersect function, so it never gets hit. object_removed detects that, and rebuild_aux_index uses it to skip those slots. kind_of_object returns null for removed objects, which means update_object_bounds leaves them alone. reset_object_pool has to start every slot at zero generations.

For tests, I want to check three things. A handle from a removed object must not resolve after its slot is refilled. The room check has to count freed slots. A removed auxiliary object must drop out of the index.